There is no way to keep a record of what the device reports while polling. Status and error words, the three live values, the per-channel setpoint, actual value and output, and the log count all appear on the panel and then vanish. Users need an ongoing record they can review later, with a visible gap where the device stopped answering rather than stale or made-up values. When the device goes silent, the live readouts and lamps should also look stale instead of holding their last numbers as if they were current. The status line should follow each poll.

Right now each poll step reads a reply and writes it straight to a panel control. show_status sets the five LEDs and MAINPANEL_STATUS. show_error_word sets MAINPANEL_ERROR. show_value scales a double and sets VAL0, VAL3 or VAL5. show_log_count dims the log button. read_grid fills DVAL and the chart array. None of these values is kept anywhere once it is displayed. Poll_Run calls poll_steps, and when that ends early at a silent device and the port is not lost, it calls Poll_ShowSilent(1). Poll_ShowSilent itself only stores the silent state and toggles the visibility of the NOANSWER note.

For recording, I keep one file-static RecordSample that the show functions fill as they parse replies. I do this instead of reading values back from the controls. Recording from the parse path means a row holds only what the device actually answered. A control still showing an old number would be recorded as if it were fresh. show_value therefore takes a pointer to its field, and the status, error and log-count handlers write theirs once parsing succeeds. sample_clear runs at the start of poll_steps and sets the ints to -1 and the doubles to NAN, so any reply that was missing or not a number stays empty in the row. Record_Poll is called only when poll_steps finished. A silent poll writes no row, and the gap shows up in the time column. Status_Update runs at the end of every Poll_Run.

For the grid, items 13 and 14 feed the charts. While filling the chart array I also store them into actual[c] and output[c]. The setpoint is item 0, which is read once per connection (notfirst) or updated when it is edited. So I take sample.setpoint[c] from DVAL[c][0] after the grid loop, because that holds the last known device value. The per-item "PID c i" query moves into Poll_ReadGridItem, which returns whether a number came back. Other code, such as read-back after an edit or a re-read, can then use the same query and parse. read_grid still checks serial_silent right after the query and before trusting the result, as it does now.

The status and error words now go through Words_Show, which also names their set bits on the line under them. Poll_ShowSilent has to trigger re-dimming of the controls marked live. I only do that when the silent state actually changes, so a steady state does not recompute every control states row on each poll. I also return early when MainPanel is not yet valid, so nothing touches controls before the panel exists.

Edge cases. A negative log count is treated as no answer and stays at -1. The scaled VAL3 is recorded after scaling, so the row matches what the panel shows. The poll saves sererr and deverr around poll_steps, and Record_Poll runs before they are restored, so its write outcome must not depend on those registers. That still needs a look in the recording code. A failed write should stop recording and be reported once, after the poll, not in the middle of it.

Tests should cover these points. A fully answered poll produces one row matching the parsed values, including VAL3 multiplied by POLL_VAL3_FACTOR. A reply that is not a number leaves its field empty rather than zero. A poll that stops at a silent device writes no row and shows NOANSWER. Going silent and then answering again calls Set_LiveControls once per transition. The setpoint column follows an edited item 0.